When a page written as XHTML contains an empty link target such as <a id="x"/>, the HTML reading leaves that anchor open. It then wraps everything after it, and every open and save duplicates it again. Such anchors should be closed where they stand, so that repeated editing does not corrupt the page.

Today PageDocument::Divide hands back the body exactly as written. If the text has no markup and no body tag, it returns the whole text. Otherwise it returns the trimmed slice between the body start and bodyEnd. Nothing notices an anchor that closes itself, so a later HTML parse treats it as unclosed and carries it forward into every block that follows. I want to fix this while dividing, on both paths, by rewriting a trailing "/>" on an a start tag as "></a>".

I'll use the existing Scanner rather than a regex. That way a quoted "<a/>" inside script or other raw text is skipped, and plaintext stops the scan. The delicate case is the unquoted value, as in href=x/. There the slash belongs to the value, so I only accept "/>" when it comes after whitespace, a quote, or a bare tag name. Tests should pin down the id and name forms, the uppercase <A/>, the href=x/ case left untouched, script content left untouched, and bare body markup.